Several tests each build their own stereo PCM16 engine frame by hand: 480 samples per channel, two channels, 48 kHz, two bytes per sample, plus a sample buffer. The copies can drift apart and clutter the tests. The tests should share one frame setup so each test reads as what it actually checks.

In the stalled-log test, the engine thread declares a 960-entry int16 vector filled with 3. It then fills an AudioFrame field by field (FRAME_TYPE_PCM16, 480 samples per channel, TWO_BYTES_PER_SAMPLE, 2 channels, 48000) and points its buffer at the vector. Every onRecordAudioFrame call reuses that frame. The registry tests have their own TalkerFrame struct for the same job, and the map/unmap batch helper repeats it with a zeroed C array. I am moving these into a shared StereoFrame in TestFrames.h. It keeps the sample vector as `samples` next to `frame`, and takes an optional fill value whose default is probably zero, since the batch helper's array was zeroed.

Here I only include the header, build StereoFrame block(3), and pass block.frame. The vector and frame sit together in one object, so the buffer pointer stays valid for the whole loop. That matches the current lifetime, because the local vector lives across the loop too. Timing, the overflow after 20 blocks, and note(t0) stay unchanged. The existing assertions pin the behaviour. What matters is that StereoFrame yields the same 960 samples of value 3 with the same header fields, so the overflow point does not shift.